Label captions, and other caption text painted straight with QPainter (grid cells, column labels, block rows), can come out differently from the text layout used elsewhere, for example in wrapping or line breaks. All caption text painting should go through one consistent text-layout routine so labels look the same everywhere they are drawn.

Today FormSurface::paintLabel sets the pen (the fore colour, or qbColor(8) when disabled), clips to the control rect, applies the border inset, and calls QPainter::drawText with Form::labelFlags(d) and the caption. Form::paintInColumns and the per-screen paintControl overrides do the same with their own rects and alignments. Each call leaves line breaking to QPainter's internal layout, so label rendering depends on that instead of on one rule the project controls. The visible symptoms are probably inconsistent wrapping or line breaks between places.

Rather than tune each call site by hand, I am sending all of them through one shared helper, laidOutText::draw. It takes the same arguments as drawText: painter, rect, flags and string. That keeps every call site a one-line swap and keeps pen, clip and inset handling where they are. This file needs only the include and the single call in paintLabel. Tests should cover a multi-line label with word-wrap flags, an empty caption, a bordered label with its inset, and a disabled label's grey pen, and check the output matches the intended layout.